The stop-while-booking test counts the requests whose text contains the TransNo 7201 to prove the booking went out only once. That check is roundabout. The test should state plainly how many requests the DMS received in total, so that any extra send fails it.

Right now the test copies dms.requests() into a vector and uses std::count_if to count the entries containing ">7201<". It expects exactly one. That needs an extra include, and it only watches one TransNo, so an extra request of some other kind would slip through. The wait just before it already requires at least two requests and an empty cache after forwarding 7202. The claim I actually care about is that nothing was sent beyond the 7201 booking and the 7202 forward. So the check becomes that dms.requests().size() equals 2. That is stricter and easier to read.

Once count_if is gone, the <algorithm> include has no user and I drop it, but I need to confirm nothing else in the file relies on it. The tighter count depends on the stop not causing a retry or a second request for 7201. If the driver ever resent after stop_service, this test should fail, and that is exactly the intent.